Both getStrategyList and getJobList build the same lookup by hand. Each keeps a map from group id to its position in the tree list, alongside a vector of the group ids for the IN clause of the member query. The two copies can drift apart, and any further list reader that groups members under trees would copy the block again. I want one shared way to get, from a list of trees, both the id-to-position map and the id list in tree order. Both readers should behave exactly as they do now.

Today getStrategyList walks trees once. For each one it records treeOf[trees[i].id] = i in a std::map and pushes the id onto groupIds. groupIds feeds tqFormatIdList inside the tqIn condition of the single strategy select. Each row read then finds its tree with treeOf.at on the row's f_strategy_group_id and appends the member. getJobList has the same loop, feeding its inGroups expression. The need is simply duplication: two functions derive the same pair from the same kind of vector.

I'll put a small helper in a core header, core/id_index.h. It is a tqIdIndex holding the map as `at` and the ordered ids as `ids`, built by tqIndexById over anything with an `id` member. Call sites then read treeOf.ids for the IN list and treeOf.at.at(...) for the lookup. Both fields stay public, so the lookup keeps std::map::at semantics: an unknown group id still throws rather than inserting. That matters because the query filters on exactly these ids, so a miss would be a real inconsistency. Keeping `ids` in tree order keeps the IN list the same as before. With duplicate tree ids, the map keeps the last index, as the old assignment did.

Both call sites need the new include and the rewritten lines. The std::map include in these files may become unused, which still needs a look. A test should check that tqIndexById gives ids in input order and correct positions, including for an empty input. The existing list tests should still see members attached to the right trees.